On a calm terminal (raw, VMIN 0, VTIME set), the host read layer does more work per byte than it needs to. Once a wait has woken on an arriving reply, the remaining bytes should be taken with plain reads and nothing else. The terminal settings should be read once per attempt. A pause, where VTIME passes with no byte, has to be told apart from a hang-up.

A quiet wait should count as a working read. A port that has gone away should fail, but only after its wait has been slept out. Many ports are polled at once, so every extra system call per byte costs real CPU.

The test binary already links the library with poll() and ioctl() wrapped, and counts those calls per thread. That tells me how many times the port was looked at, but not in what order or what kind of call it was. It also says nothing about read() or tcgetattr(). For the behaviour I want, the order is the whole point. I need to see a count, then the settings, then one wait, then a straight run of reads.

So I'm extending the wrapping to read() and tcgetattr() and recording a letter per call: i for a count of waiting bytes, t for the settings, p for a poll, r for a read. I record only on one watched descriptor, held in a thread_local. The device-side thread keeps it at -1 and so never pollutes the record. A single global counter wouldn't do, because the pseudo-terminal's other side sees calls too.

How often a poll wakes depends on machine load, so a run of polls is collapsed into one p before comparing. Exact strings then stay stable. One case can still vary: after bytes arrive, the count may or may not be followed by another poll. For that I accept both "itpir" and "itpipr".

To test the wake-up path honestly, the reply has to land while the reader is really waiting, not before it starts. The poll wrapper sets an atomic flag when the watched descriptor is polled with a non-zero timeout. The device thread spins on that flag, with a bounded limit, before sending "OK\r\nMORE" in one write, as a USB adapter would. After the wait, I expect exactly four reads for "OK\r\n", giving "itprrrr". "MORE" must still be left unread on the port. On the canonical terminal with ^D, I pin only that t appears once. The settings get read either before the wait or for the empty read, and never again once a byte has come.

The readPort-level tests pin the success flag. Every port kind, read with a 50 ms wait and nothing sent, delivers zero bytes and takes at least the wait, within slack. It returns 1 unless the kind is one that is gone, which returns 0. On a calm terminal, state has to carry from one read to the next through the reader's notes. After the first byte, the next read is direct ("r"). A read that finds nothing because VTIME passed is followed by one poll that tells the pause from a hang-up ("rrp") and still returns 1. After the device goes away, the direct read plus poll ("rp") sleeps out its 200 ms and returns 0.

Other pieces move with this. readPort now takes the notes pointer for real. The virtual port used by the logic tests refuses a recorded read without notes. It also fills the notes with a pattern so the log shows whether consecutive reads shared them. The bench gains a poll-read1 loop that reads one byte per read(2), as the library does, which gives a floor to compare against. pollUart's loop only judges bytes, so silent or failing attempts are compared like any other; I'll note that where the attempt is made.